A bar's decimals currently depend on which copy of a repeated line arrives first. In a time-ordered run, an exact repeat is counted once and then dropped, so its decimals never count. Because "1.5" and "1.50" read as the same line, the bar can be printed with fewer digits. The bars made from lines in any order behave similarly. A bar should take the most decimals of all its lines, repeats included, so that output does not change with line order.

Today the builder for time-ordered lines raises `BarValues::decimals` only in `AddParsed`. The runner, on a `LineOrder::Step::Duplicate`, bumps `duplicate_lines` and skips the line entirely. So a "1.50" following "1.5" never widens the bar's digits, while the reverse order does. In `KeyedBars::Add`, repeats are also counted once, and the decimals handling there needs a look too. Its new-bar branch probably never seeds `decimals`, and the merge branch may not take the max.

I don't want to make repeats full lines again, because they must not touch volume, high, low or close. Instead I'll give the builder a narrow entry point, `AddRepeat`, that only takes the max of decimals. It does so only while a bar is open and decimals are being counted. The runner calls it on the duplicate step.

In `KeyedBars`, I'll set decimals when a bar is created and take the max for every later line, repeats included. That matches what the sorted lines would give.

The header comments on `BarValues` and the keyed builder should state this. A test should check that the lines reversed (newest first, which goes through the keyed path) give the same bytes as the timed build.